The status refresh tests only cover the notification-driven battery path. Nothing checks what happens when the `UsePollingForBattery` setting is on. In that mode the item should stop taking power notifications and re-read the power status at each poll, redrawing only the battery shortcuts. Nothing checks menus either: a battery meter drawn in a menu's icon column should show the current level, and a plain program shortcut should not be drawn as a meter. Both need regression tests, so polling and menu drawing cannot silently show stale or wrong battery levels.

The fixture's settings builder takes one flag for tray order. It always writes `BehaviorMode=2` followed directly by `TrayReverseOrder`. No test can turn on any other `[General]` option, so the polling mode cannot be started here at all. The existing power test writes state values and pumps until `ProcessStatus()` reflects them through notifications. That shows the notification path works but says nothing about polling.

The least invasive fix is a second, defaulted parameter on `SettingsText`. It carries extra `[General]` lines, placed between `BehaviorMode` and `TrayReverseOrder`, and existing callers stay unchanged. The caller must end each extra line with `\r\n`, because it is spliced in verbatim. I prefer this to a separate settings builder because the tab and shortcut layout stays shared and the tests keep the same shortcut IDs.

For polling, I start with `UsePollingForBattery=1` and first check that `item->Power()` is running and reports `Polling()`. I then write a new battery percent of 33 and pump for 300 ms. The processed percent should still read 70, which I take to be the value the fixture starts with, because nothing should react to the state change while polling. Waiting on the real 9-second timer would make the test slow and fragile. Instead I send what the poll posts, `WM_APP + 9` with `statuskind::kBatteries` in the lParam, straight to the item window. After that the percent must be 33, and `ModifiedIds()` must be exactly `{102}`: only the battery shortcut is redrawn, not every shortcut. That pins down both the read and the scope of the redraw.

For menus, I need to see pixels, not just a return value. A helper builds a 32-bit top-down DIB section: the height is negative and set to `ScaleY(20)` so it follows display scaling, and the width is 120. It fills the DIB white, hands it to `DrawMenuMeterPicture` as an `ODT_MENU` draw item covering the whole rectangle, and expects true. It calls `GdiFlush` before reading the bits, because GDI may batch the drawing. It counts a pixel as green when its green channel exceeds both red and blue by more than 30. That threshold avoids counting grey anti-aliasing or the white background.

The test sets the battery to 95, calls `UpdatePower`, and measures; then it sets 5 and measures again. The full meter must have more than 20 green pixels, which shows the battery really was reduced into the icon column rather than clipped away. The empty one must have less than a quarter as many. I keep the comparison relative on purpose: exact pixel counts would depend on the shipped battery-default meter art and the scale, while the ratio expresses "drawn at its value". Finally, `Home(2)` is a program shortcut, and drawing it must return false even with an empty `DRAWITEMSTRUCT`. Returning false tells the caller the item is not a meter, and it has to happen before any use of the DC.

The new tests need `DisplayScale.h` included for `ScaleY`. The menu helper also has to release everything it creates: it restores the old object, then deletes the bitmap and the DC. Leaked GDI handles could disturb later tests in the same process.